When an RTF file uses the capitals or small-capitals character formatting (\caps or \scaps), the reader drops it. The text comes through in its typed case and prints in ordinary mixed case, so headings and names set in capitals or small caps lose their look. The reader should keep this as a font capitalization on the affected text. The characters themselves must stay as typed, and only their display should change. Turning the effect off, or resetting with \plain, should work the same way it does for other character formatting.

The reader keeps character formatting in CharState on a group stack. The control-word handler sets bold, italic, underline, strike, hidden, colours and vertical position, and a per-run function turns that state into a QTextCharFormat. \caps and \scaps match nothing there, so they are probably ignored. The Key equality that decides whether a new run begins also compares only the existing fields. So adding the state alone would not be enough. Text that differs only in capitalization would merge into the neighbouring run unless the key compares it as well.

I'll keep a single QFont::Capitalization field, not two booleans. The two words cannot both apply, because Qt has only one capitalization per format, so the last word given should win. The off forms need care. \caps0 clears the setting only if it is currently AllUppercase, and \scaps0 clears it only if it is SmallCaps. Then \scaps followed by \caps0 keeps small caps. I'll set the capitalization on the format only when it is not MixedCase, so plain runs carry no extra property. Reset by \plain and undoing at group end probably come for free if \plain rebuilds CharState from its defaults and groups restore the pushed state. I still need to confirm both.

The writer has to emit \caps or \scaps from fontCapitalization so that the setting survives a round trip. The test should check that the plain text keeps its typed case. It should also cover each mode, the toggle off, last-one-wins, an off word that does not match the current mode, and the reset by \plain.